The history cut journals kept records and copies data in fixed 64 KiB blocks. A test history therefore only runs the multi-block steps once it is very large. Tests need a way to make a small history go through the same steps as a large one, without changing anything on disk.

Today the cut's copy loop in CutIo::copy sizes its buffer and each read/write chunk by a file-local blockSize of 1 << 16. The cutter flushes pending kept records against its own pendingLimit, also 1 << 16. Two separate constants happen to agree, and neither can be changed from outside. So a probe that fails or stops at step N can only reach the later copy and journal steps with a history of many 64 KiB blocks. My plan is to give CutProbe a virtual block size that defaults to a shared cutBlockSize. CutIo reads it once at construction, clamped to at least 1 so a zero can't make copy loop forever, and keeps it in blockSize_. The copy loop and the cutter's flush threshold both use it, which keeps them in step.

A global setting would also touch production, and the probe is already the test hook, so the probe is the better place. The environment probe should parse block=N, and zero should mean the default. Nothing on disk depends on the block size, so a test should check that a cut with a tiny block gives byte-identical output to one with the default. It should also show that fail/stop at each of the now-numerous steps still recovers.